The `measure` function in the benchmark source does not follow the project's formatting conventions. The code around it is being brought into line across the tree: include order, comment alignment, and wrapping of long calls and designated-initializer lists. This file's settings initializer and its printf call should be laid out the same way, so that an automated format check stays clean and future changes to the file carry no formatting noise. Behaviour and output must not change.

In `measure`, the `HevcEncoder` is built from a designated-initializer list that packs seven fields (`width`, `height`, `framesPerSecond`, `bitDepth`, `keyFrameInterval`, `bitRate`, `nalUnitHeaderLength`) onto two lines. The `std::printf` call that reports paint and paint+encode timings keeps its format string and arguments hanging off the opening parenthesis. Both layouts differ from what the formatter produces elsewhere. Other files are getting the same treatment. A short initializer that fits on one line stays on one line. One that doesn't fit goes to one field per line, aligned under the first. A call whose arguments can't hang cleanly breaks right after the open parenthesis and indents everything one level. I will apply that same layout here rather than hand-tune a different wrapping, because any hand-tuned layout would just be undone by the next formatter run.

Nothing semantic may move. The field values (30 fps, key frame every 30, 8'000'000 bit/s, 4-byte NAL length prefix) stay exactly as they are. The two adjacent string literals of the printf format are still concatenated, with the same conversions in the same order, and the argument list is unchanged. There is no behaviour to test here. The check that matters is that the file builds identically and that rerunning the formatter over it produces no further changes.